File objects reach the status line through the solver host, which ties file code to solving. While a project or settings file is being written or read, the main window's busy panel should name that file, and the message should clear once the file is closed. Separately, whether a guarded procedure ends the error chain is currently guessed from its name. It should instead depend on how the call site is declared, so that a name that merely looks like a handler does not end the chain.

Today `Yfile::OpenRead`, `OpenWrite` and `CloseFile` post their "Reading from", "Writing to" and empty messages through `Solve::Host()`. That means file code reaches into the solver just to update the status line. I am routing those messages through a file-progress hook instead, which the main form can presumably serve. The main-form tests then need to prove that a live `MainForm` really shows the file name. The error-chain change also reaches this file: the existing `AnEndedChainClearsTheStatusMessage` test passes a bare "Main:FileOpenMenu_Click" string. Once handler-ness comes from the site rather than the `_Click` look of the name, I have to wrap that string in `ErrTrap::Handler` so the chain still ends there and clears the status and cursor.

For the new test I build a `MainForm` and get a path from `testsupport::DataFolderPath`. I open a `PooledFile` for writing and check that the status text is "Writing to " plus the path plus " ...". I am inferring that the trailing " ..." is added by the form's status message rather than by `Yfile`, so that is worth confirming. After `CloseFile` the text must be empty. I then repeat the same steps with a reader and "Reading from ".

The edge cases I want pinned are these. Closing after a read must clear the panel just as closing after a write does. After both round trips, `QApplication::overrideCursor()` must be null, so showing busy status never leaves a wait cursor stuck. Both opens are asserted, so a failed open stops the test instead of producing a misleading text comparison. The test needs includes for `PooledFile.h`, `Yfile.h` and `TestSupport.h`.